After a CONNECT-IP tunnel over HTTP/3 is set up, IP packets may flow before path-MTU discovery has raised the datagram limit enough for full 1280-byte packets. Early packets then get refused with ICMP, and the sender's system remembers the small MTU. The dial should give path-MTU discovery a short chance to finish first. If the path stays too small, the dial should log it. Separately, received datagrams whose quarter stream id is beyond 2^60-1 should close the connection.

The transport already reports maxDatagramPayload(), which is the QUIC limit minus the varint quarter-stream-id prefix. That is only a snapshot. Nothing can wait for the limit to grow. The dial returns the tunnel as soon as a 2xx response arrives, so the first packets can meet the small post-handshake limit.

I want a blocking wait on the transport, waitDatagramRoom(n, stop, deadline), beside the existing snapshot query. It forwards to a QUIC-level wait that wakes when the stored datagram size changes. The connection ends, a stop request, or the deadline also end the wait. To get the prefix right, I pull its computation into a private prefixSize() that both the query and the wait use. A failed wait must stay distinguishable from stop or close, so the dial can log only in the real too-small case. I also extend the header comment to cover quarter stream ids over 2^60-1.

Tests should pin down a few things. The wait should return true once the limit rises past n plus the prefix. It should return false at the deadline or when the connection closes. An out-of-range quarter stream id should close the connection with H3_DATAGRAM_ERROR.